The source tree's formatting has drifted. Trailing comments in struct and enum blocks no longer line up. Some declarations and statements run past the project's line-length limit, and others are wrapped in ways the formatter would not produce. The configuration header is one example, with misaligned member comments, enum value comments and a wrapped function declaration. The code should match what the project's formatter produces, so that later formatting runs leave these files alone and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

In this header, the `Configuration` struct lists its members with trailing comments. Those comments sit in one column for most members, but the `display_table_path`, `storage_table_path` and `stored` lines are longer than the others and their comments fall out of that column. The comments on `ConfigReadResult` are padded one space more than the widest value name needs. The `ReadConfiguration` declaration breaks after `Ui& ui`, but `Configuration* config` would still fit on the first line within the width the project seems to use. The other files drifted the same way: a string literal that is too long, conditional expressions, one-line `case` labels carrying statements, `ASSERT_EQ` calls past the limit, and comment columns in other structs.

I could fix only this header by hand, but then the next formatter run would show the same drift in every other file. The better way is to run the project's existing formatter configuration across the tree and accept its output. The alignment and wrapping here follow from its rules: trailing comments are aligned per block, with the widest member setting the column, and declarations are packed up to the column limit. I am not changing the configuration itself. Whether any style settings need adjusting still needs a look, but nothing here suggests they do.

Some edge cases need care. The formatter must not rewrite anything that carries meaning, so string literals are only moved onto a new line, never split. Comment text stays word for word. In the `RunFormat` switch, putting each `case` body on its own lines keeps the same fall-through: `VARDO_FMT_BAD_ARGUMENT` still shares its body with `VARDO_FMT_DB_OPEN`. Default arguments, such as the layout parameter in a test helper, stay as they are.

No new test is needed, because behaviour is unchanged. The existing unit and fuzz tests should build and pass exactly as before. The one thing worth pinning down is that a formatter check on the tree reports no differences afterwards, which would also catch this drift coming back.